The test that checks every element of a 700-element record list is kept hands readRecordBlock a report that is destroyed before the assertions run. If the block refers back into that report, the test reads freed memory and its result is unreliable. The report should stay alive through all checks.

EveryElementOfALongListIsKept builds its lines and passes reportOf(lines) directly into readRecordBlock. That temporary SchemaReport dies at the end of the statement. The block returned is probably an optional whose element names point into the report's storage, since it is read as block->elements and back().name. If so, the later checks on elements.size() and the name "FIELD-699" run against memory that is gone. With 700 elements the storage is large enough that it may be reused or moved, so the test can pass or fail by chance.

The simplest fix is to bind the report to a named const SchemaReport local and pass that in, so it outlives every assertion. Changing readRecordBlock to copy everything would hide the lifetime contract rather than respect it. I should still check the other tests in this file for the same temporary-argument pattern.